The engine's calls to the service (fetching the request meta, deleting a job on the server) can hang indefinitely. This happens when a server drips its answer a few bytes at a time, because the socket time-outs only catch silence and never catch slowness. Those calls also accept a body of any size, although their replies are small JSON texts. A caller needs a way to get its answer, or give up, within a bounded time for the whole exchange, and to refuse bodies beyond a size. Each failure should be reported with its own distinct result and error, and the bounds must not affect later unbounded calls.

Today `http_download_to_str` runs `_download`, which connects through `_connecttimed` with a budget of `net_timeout_realms(kHttpConnectTimeoutMs)`. It then sends the request through `_sendall` and reads through `_recv`. Both of those rely on the socket's own time-outs, which bound only how long the peer stays silent. A server that sends one byte just before each silence window ends keeps the call alive for as long as it likes. `_deliver` passes every piece to the callback with no cap on the total, so a service reply could also grow without limit into the string.

I want a bound that covers the whole exchange: connect, request, redirects and body together. Changing the existing three-argument `http_download_to_str` signature or `_download`'s parameters would ripple through redirects and the callback path. Instead I keep the bounds in thread-local state, `g_exchange`, holding an absolute deadline on `net_real_ms()` and a `maxbody`. A new overload taking an `httpbounds` sets that state in a scope object, calls the existing overload, and clears the state again in the destructor. The destructor matters: the bounds belong to one call, and the next unbounded call on the same thread must be able to take a longer body. Because the state is thread-local, concurrent downloads on other threads are unaffected. The deadline goes through `net_timeout_realms`, so a scaled test clock gets the same floor as the other waits.

For the deadline, `_timeleft(cap)` returns -1 without a deadline. Once the deadline has passed it returns 0 and marks the exchange late. Otherwise it returns the remaining milliseconds, capped at `cap`. `_connecttimed` shrinks its connect budget to the time left. `_sendall` and `_recv` first call `_waitready`, which polls for the event in slices of at most 1000000 ms and fails with ETIMEDOUT once the deadline has passed. Without a deadline it returns true at once, so unbounded behaviour stays as before. A poll error other than EINTR also returns true, so the send or recv itself reports the problem.

For the size limit there are two checks. If Content-Length announces more than `maxbody`, I close the socket and stop before reading any of the body. For chunked or unannounced bodies, `_deliver` refuses the piece that would push the total past `maxbody`. Exactly `maxbody` bytes is still accepted. Both paths set `toolong`.

In the bounded overload, `toolong` takes precedence and maps to `kHttpTooLong` with `kHttpErrorBodyTooLong`, with the text emptied. This covers the case where the transfer ended with some other result, such as stopped or body cut, because the real cause was the length. A late exchange maps to `kHttpLate` with `kHttpErrorDeadline`, but only when the result is below 200: if a full status came back, the deadline did not cost anything. The function honours the existing convention: without a status pointer, any result outside 200 to 299 empties the text. The header gains the new error codes, result codes, `httpbounds` and `kServiceCallBounds`, which pairs a 60000 ms deadline with a 1 MiB body limit. The two service calls, `prepareheader` and `upload_deletevideo_byguid`, pass those bounds.

The test server needs a drip fault that sends a few bytes after each delay. Tests should pin down several cases. A dripping header and a dripping body must both end as late. A slow drip that finishes in time must still return 200. A body exactly at the limit must succeed. An announced body one byte over the limit, and a chunked body over the limit, must both give too-long with empty text. Finally, an unbounded call made afterwards must still take a body longer than the limit.